This test file defines its own little-endian read and write helpers for 16- and 32-bit values. Other tests probably carry near-identical copies, and the duplication invites drift. The tests should use one shared set of byte-field helpers so every test reads and patches headers the same way.

Right now the anonymous namespace holds le32 and le16, which assemble little-endian integers from a std::vector<uint8_t> at an offset, and put32 and put16, which write them back byte by byte. ps2_palette and the tests that patch bitmap headers rely on these. Other test files in the suite probably carry similar copies, so I want a single shared test header, byte_fields.h, next to test_files.h. Keeping private copies here would leave the same duplication in place.

The shared helpers must keep the same names and signatures, taking a vector plus a size_t offset and returning uint32_t or uint16_t, so call sites in this file compile unchanged. I still need to check that the header declares them in a way that does not clash with anything left in this anonymous namespace. A quick check that round-trips put32/le32 and put16/le16 at a non-zero offset would confirm the behaviour is unchanged.